Exports should carry each settings file the way the controller itself reads it, so that an export can always be imported back. For the timezone file this means the export holds the text the controller would write for the offset it reads, not whatever bytes happen to be stored. Today the rules for turning an offset into zone text, and zone text into an offset, exist only inside the routines that write and read the file. The export and import code has no way to apply those same rules to text it holds in memory.

Right now tzSet builds its text in place: it starts from "UTC" and, for a non-zero offset, snprintfs a sign and the absolute value after it. A positive offset gets '-' and a negative one gets '+'. tzGet parses the file inline. Text that does not start with "UTC", or that stops after "UTC", reads as 0. Otherwise it strtols from the fifth character, clamps the value to 0..12, and negates it when the fourth character is '+'. The settings code now writes each file as its reader takes it, and it needs both of these conversions on in-memory strings and not on the file.

I'll lift them into tzTextOf and tzHoursOf, declared in the header, and have tzSet and tzGet call them, so the file path and the export path cannot drift apart. Copying the logic into the settings code would be the obvious alternative, but it would let them diverge. tzTextOf should guard against a null buffer or zero size and write "UTC" for zero. tzHoursOf should return 0 for null text as well.

The odd cases need to keep their present meaning. "UTCx5" reads as +5, because strtol starts at position 4 and only '+' negates. A value above 12 is capped. Text with no digits gives 0. tzSet still rejects offsets outside ±12 before formatting, and an 8-byte buffer is enough for "UTC+12". Tests should round-trip every offset from -12 to 12 through the pair of functions, and probably check that an exported TZ file holding odd text comes out as the normalised text.